The person lists and pickers hide deleted persons, and the garden window's choice of a tenant also hides applicants. On a folder with about 100 000 persons, finding where a name stands in such a filtered list, and counting its rows, has to go through the whole name index and check every row against the filter. These lists need to stay fast at that size. The row positions and counts must stay exact, both for these two views and for any other filter. The data folder must also stay an ordinary SQLite file that the sqlite3 tool can open and check.

Today Table::position() and Table::recordCount() build a count(*) over the table with the view's WHERE clause added. Table::open() and Table::setFilter() compile that clause with compileFilter, which binds every value as a parameter. position() splits the count on the leading key field so that it becomes a range of the name index. But the filter test on Geloescht, and on Beitragsschluessel for the tenant picker, still has to be applied to every row in that range. With 100 000 persons that means visiting most of the index to place a single name.

The fix I prefer is partial indexes on PERSON whose WHERE clause is exactly the lists' filter. iNameVornameAktiv covers "(Geloescht = 'FALSE')". iNameVornameOhneBewerber covers "(Beitragsschluessel <> 'b' ) and (Geloescht = 'FALSE')". SQLite only uses a partial index when the query's WHERE implies the index's condition, and with bound parameters it cannot prove that. So there will be two compilers. compileIndexFilter writes its values into the SQL as literals. compileViewFilter emits the same literal text only when the view's filter matches an index filter, ignoring case and spacing. Any other filter still gets bound values, so arbitrary filters stay parameterised and do not have to be handled as literals. I considered keeping one compiler and special-casing inside position(), but then recordCount and the window queries would miss the index.

position() and recordCount() probably move into a separate source file together with keyCondition, which loses its static. The new test on many records suggests counting from sampled keys of the view. That sampling must stay exact with runs of equal names across samples, with empty names, and after writes through this connection or another one.

In the German-order test I mark persons 3 and 7 as deleted and set person 5 as an applicant ('b') and non-member. For each filter I check the German name order, that every position equals the walk index, and that recordCount matches. Then I ask EXPLAIN QUERY PLAN for a count with the compiled view filter and a Name_sortkey bound, and expect the plan to name the matching partial index. That pins down that the view's SQL really implies the index's condition.